Names that come from input files reach outputs without any cleaning. This covers CGATS sample names and keywords, chip-set labels and palette tags. A tag holding a line feed or tab, even in an overlong UTF-8 form, can start what looks like an extra colour line in an exported GIMP palette. Escape and C1 sequences reach the terminal in reports and error messages. A name like `=cmd|…` lands in a CSV report where a spreadsheet would run it as a formula.

The converter should:
- keep every name on its own line and inside its own field;
- print no control characters;
- write formula-like text so a spreadsheet reads it as text.

There is one more fault. When `--palette` names the file that the CGATS report would take, the report overwrites the palette. The palette should only gain the new records, and the report should go to another name.

Today the converter's `--export`, `--cgats` and `--chips` paths treat a name as an opaque string. As far as I can tell, the name is copied into the output as it was decoded. The GIMP writer puts a tag after the RGB triple and a tab, so a raw line feed in the tag ends that line. Whatever follows then parses as a colour line of its own. An overlong encoding such as E0 80 8A gets past a check that only looks for the byte 0x0A. Depending on the decoder, it may still come out as a line break downstream. The same goes for U+2028 and C1 NEL in readers that honour them. On the terminal side, the CGATS report and the chip lookup print names straight to stdout. ESC, BEL and the one-byte C1 CSI (C2 9B) take effect there. Fault messages quote the offending text, so they do too.

The fix belongs where text enters the output, not in each reader. I want one rule for decoding: invalid or overlong UTF-8 bytes are taken one by one, probably as Latin-1. That way E0 turns into "à" rather than into a line feed. After decoding, any C0 or C1 control, DEL, and the line and paragraph separators become a plain space. This works better than dropping the bad characters. Dropping them would silently join words, and it would make "owned" in the escape test indistinguishable from legitimate text. Spaces keep the positions readable. The tests can then pin exact strings such as "1, [2J ]0;owned ,", and "Brick" followed by "à" and four blanks before "0   0 255 forged".

Spreadsheet formulas are a separate concern. They only apply to the CSV reports, so the palette text files keep the name unchanged apart from control characters. A text field that begins with "=", "@", "+" or "-" is written quoted with a leading apostrophe. The trap is that numbers also start with "-": negative a* and b*, and a sample id of -2. So the rule must apply only to fields that are text by nature, never to numeric columns. The tests check that "-2," stays bare while "-a" becomes "'-a".

The report naming needs its own change. `cgatsReportName` should take the set of paths that must not be reused. When the derived name matches one of them, it should count up with "-2", "-3" and so on. Matching has to survive "./sub/.." segments and case differences, which is why the comparison has to look past the spelling of the path. The converter's `--cgats ... --palette` path must pass the palette in. The GUI import path must do the same, and its message should say which name the report took instead and why.

Other call sites need the same treatment. The ASE and CGATS exporters also take swatch names, so the same cleaning has to reach them. The chip-set label printer needs it too, and so does every error message that echoes file text, such as a keyword like "MEDIA…_WHITE" or a bad data value on line 6. I still need to check which other message paths quote raw input.

In this file the tests should fix four behaviours:
- A forged GIMP export comes out as exactly two colour lines under the header.
- Neither stdout nor stderr of a CGATS run, nor stdout of a chip lookup, contains a byte below 0x20 other than newline, nor 0x7F or C2 80–9F.
- The formula-like name comes out as "'=cmd…" in quotes.
- Pointing `--palette` at "meter-report.csv" leaves it with four records rather than a report.